The English strings the game draws, such as the gameplay screen's "CONGRATURATION !!" and "CLEAR !!", are hard-coded at each call site. Players should be able to choose between the game's original English wording and a revised, corrected wording, with the original kept available.

Today `DrawGameplayPicture` passes literal strings to `DrawBitmapText` when `GameState.StageCleared` is set. It draws "CONGRATURATION !!" at (80, 96) when `IsFinalStage()` is true, and "CLEAR !!" at (112, 96) otherwise. With literals scattered across scenes, a player setting cannot swap the wording. So I want one shared English text table, indexed by id, that picks the original or revised line from the current setting. Each site then asks it for a line by id. I am not adding per-site conditionals. The title menu, stage intro, game over, save deletion and story pages get the same treatment. The story pages become a first id plus consecutive lines.

The x positions stay fixed. Whether revised lines of a different length still sit well there needs a look. Tests should pin that each choice yields the expected string. They should also pin that the comma gets a glyph cell only under the revised texts, while other punctuation keeps its cells.